When the real-time setup dialog opens, its period field shows whatever period it was handed. That can disagree with the count and rate fields it displays. For example, Run's preset for a stored rate of 0.2 s shows 0:6:40 beside 2000 points at 0.5 s. The period should match the dialog's own fields when it opens. If the rate is not a number, it should show no error on opening.

Today showEvent calls only QDialog::showEvent and FormShow, and the period is recomputed only when edtRealTimeNoChange runs. That handler parses txtRate's text with parseNumber. If parsing fails it shows "'%1' is not a valid floating point value" through the Prompter. Otherwise it goes on to work out the period from the count. So whatever edtPeriod held before opening stays until the user edits something. I want to reuse that same computation on show rather than duplicate the period math. The obstacle is the error message. On opening, a bad rate must leave the period untouched and say nothing. So I'll pull the body into updatePeriod(bool reportBadRate). edtRealTimeNoChange calls it with true, and showEvent calls it with false after FormShow. That way the rate edit text FormShow sets is the text that gets parsed.

Tests should open the dialog with several count, rate and given period combinations. They should check the shown period: 2000 at 0.5 gives 0:16:40, an empty count gives 0:00:00, and "abc" leaves 0:6:40 with no prompter messages. A Run-level test should confirm that the 0.2 s stored-rate preset opens consistent.